WritePort takes a raw pointer and a separate 32-bit count, and it returns a plain int. Callers can pass a length that does not match the buffer, and AckedLink ignores a refused write and still waits for an answer. WritePort should take the bytes as one sized view and return a typed result. That result should be checked wherever a frame is sent.

Today WritePort(ch, index, bytes, count) takes a pointer and a uint32 length. It builds a span only at the device.write call, and Trace takes its own pointer and count too. Callers that pass a vector's size have to cast it to uint32. AckedLink::send writes the checksum one byte past the caller's count, into the caller's buffer. sendQueued discards WritePort's return value, so a rejected frame still spends the full ack wait. I plan to take a std::span<const std::uint8_t> throughout: in WritePort, in Trace, and in ReadSome's trace call via into.first(n). The echo countdown becomes a size_t and loses its casts. WritePort returns WriteResult, and AckedLink returns SendResult and checks against WriteAccepted.

In this POSIX serial test, the frame vector passes directly. The single-byte case uses std::span(&byte, 1). The test still has to pin down two things. A 9-byte frame with CR, LF, XON/XOFF, ^C and 0xFF must arrive untranslated. A write after hang-up must yield WriteRejected.